Several scenario tests each copy the same code for running the test program again as a child process: start it, wait with a time limit, kill it if it hangs, and read its exit state and output. The copies are easy to let drift apart. The tests should share one way of doing this, so they all behave alike when a child never ends.

Each quit-scenario test builds a QProcessEnvironment with TINTARO_APP_SCENARIO and then repeats the same QProcess steps. It starts applicationFilePath(), checks waitForStarted, and waits up to a limit. That limit is 30000 ms in two tests and 16000 ms in the one that covers the 8 s reading. If the child is still running, the test kills it and waits again, then reads exit status, exit code and standard output. I want one helper next to RunQuitScenario that returns a small outcome struct holding finished, status, code and out, and takes the time limit with 30000 as the default. That way the slow test can still pass 16000.

One edge case changes. When the child fails to start, the tests used to QVERIFY on waitForStarted. Now the helper returns early with its defaults: finished false, status CrashExit, code -1 and empty output. The caller's QVERIFY2 on finished still fails, only with the "did not end" message. The header needs the QProcess includes. Each test keeps its own checks on the output, but reads them from the outcome.